At start-up the program's windows (the main tool window and the login window) are drawn by Qt Quick through OpenGL. That loads a GL driver into the process, and the driver stays loaded even after the windows are hidden. The pages are only flat images and text, so they should draw without OpenGL. A user who sets QT_QUICK_BACKEND or QMLSCENE_DEVICE should still get the backend they asked for.

Right now nothing picks a scene graph backend, so Qt Quick uses its default OpenGL path. The process gets an OpenGL context and a render thread, and libraries such as the DRI driver, libGLX_mesa and libLLVM get mapped in, all for pages that are plain images and text. Qt lets a program set the backend with QQuickWindow::setSceneGraphBackend before any window exists, so I call it in main just before the QApplication is created. I skip the call when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so an explicit choice in the environment still wins. Forcing it only through an environment variable at launch would not hold for users who start the program normally.

While I am in main, I move installFont from right after the application is constructed to after Core::instance()->updateHook(). The fonts are only needed by the pages, so they can be registered once the tray icon is up, before the first page loads. The test should start the program with both environment variables removed and wait for the tray icon and the main window. It should then check that at least two windows are mapped with a width over 100, using xdotool. Finally it should read /proc/pid/maps and confirm that "_dri.so", "libGLX_mesa" and "libLLVM" are absent, then stop the program and see the tray icon disappear.